When a button glyph set cannot build one of its images, for example because the process has run out of GDI handles, it still keeps the shared image list it fetched for its size. That list may belong to another glyph set. When that other set gives up its image, the list is freed, and the failed set is left with a dangling list. What is wanted: after a failed build the set holds no list and no image index. A later draw, once resources are back, should then succeed cleanly.

Today `CreateButtonGlyph` sets up its list first. If `list_` is null, it creates the global `g_cache` on demand and stores `&g_cache->GetList(size.cx, size.cy)` in `list_`. Only then does it call `tk::PrepareGlyphImage` and `AddMasked`. If either of those throws, `list_` still points at a cached list that holds none of this set's images. The cache frees a list once the last set using it lets go, so when another set sharing the same size drops its image, the list disappears under us. The failed set then carries a stale pointer into a later draw or into `SetGlyph`.

The rule I want is that a set holds a list only while one of its own images is in it. So I build the image first, since a failure there never touches the cache. Next I pick the list into a local variable: either the one already held, or a new one from `GetList`. I wrap `AddMasked` in a try block. If it throws and the list was fetched fresh, I hand it back with `g_cache->ReturnList` and rethrow. Only after success do I store the list in `list_`. I could clear `list_` on the error path instead, but that would skip the cache's bookkeeping for the list I fetched. Returning it keeps the cache's count correct.

The test should share one 32×8 glyph between two sets and draw with one of them. It then exhausts GDI handles by allocating 1×1 bitmaps until creation fails, and expects `tk::Error` from the other set's draw. After that, `List()` should be null and `ImageIndex(Up)` should be -1. Then the first set drops its image, which frees the list. A fresh draw by the failed set must then get a new list with a count of 1.